The reference host program picks its command through a hard-coded if/else inside main, and `insert-block-pop` is the only branch. Every new entry point means editing that chain and the output plumbing around it. Commands should live in one lookup table so adding one is a single entry. Unknown commands should still print the usage text and exit with status 2.

Right now main builds the Host and Options and declares an `nlohmann::ordered_json out`. It compares `command` against "insert-block-pop", assigns the result of `host::InsertBlockPopCommand` to `out`, and prints `out.dump(2)`. Any other name prints "unknown command" plus kUsage and returns 2. This works for one command but turns into a growing ladder of comparisons as entry points are added. It also repeats the long nlohmann type name in the host program.

I'll add a file-local `std::map<std::string, Command>` in the anonymous namespace. `Command` is a plain function pointer from `(Host&, const Options&)` to `host::json`, and that alias needs to exist in the host header as `nlohmann::ordered_json`. A plain function pointer is enough because the commands are free functions with no captured state, so `std::function` would add nothing. Lookup happens after Host and Options are built and still inside the try, so UsageError and other exceptions thrown while constructing them keep their current handling. A test should cover two things: `insert-block-pop` still prints the same indented JSON and exits 0, and an unknown command exits 2 with the usage text.